The hostile-input test suites overlap heavily with other tests, which makes them slow to read and maintain. In the tool tests, the list of plainly invalid arguments repeats the usual mistakes (bad quality, bad axis, missing values, and similar) that the command-line tests already cover. The tool tests also include separate cases that belong with those other tests, such as running with no arguments or with no --out. The goal is a leaner hostile suite that keeps its genuinely absurd inputs, refuses each one as before, and drops what is covered elsewhere.

Right now `AbsurdArgumentsAreRefusedOrHandled` walks a long list of invalid argument sets and expects each to be refused. Many of them are ordinary mistakes: `--resolution abc`, `12x`, `--quality 2`, `--axis 3`, `--orientation 1 2`, a missing `--tf` file, and a bare `--resolution`. The command-line tests probably exercise these already, so here they only add noise. The same applies to the trailing calls that run with no arguments and with a volume but no `--out`. The separate `AFailedRunLeavesAnExistingImageAlone` case checks that a bad transfer-function file leaves an existing output untouched. That is a command-line behaviour, not a hostile-input one, so I plan to drop it from this file. I still need to confirm it is covered where the usual mistakes live.

I want to keep the entries that are actually hostile: the overflowing and huge resolutions, the negative resolution, the empty string, `--quality -1`, `--axis -1`, an unknown renderer, an unknown flag, an empty `--tf` path, and a non-numeric `--depth`. I'm packing them two per line with a comment that says where the usual mistakes are tested, so a reader knows the short list is deliberate. The loop and its `expectRefused` checks stay the same, and so does the later image-or-refusal loop.

The sibling suites get the same trim. The loader tests drop the sparse huge-volume and clamp-flood cases. The corpus replay tests fold three near-identical tests into one table of target-to-check functions. The renderer tests merge the odd-quality test into the orientation sweep by widening its quality set to 0, 1, -1, 2, INT_MIN and INT_MAX. The merge makes sure those qualities are still exercised, now together with shading and orientation. The test description now names the quality so a failure can be traced.

Before landing, I should check that each removed argument case has a matching command-line test. In particular I need to look for no-args, no `--out`, a missing `--tf` file, and an out-of-range quality or axis. I also need to make sure nothing relied on `HostileTool`'s removed case, for example a filter list in the build. Finally, I'll run the suite to confirm every remaining invalid entry is still refused.